When a file has its read permission taken away while it is being backed up (chmod 000, for example), the second read that is meant to prove its bytes cannot open it. The watcher then counts this as a short read, so the file is treated as changed or truncated. Losing permission says nothing about the file's bytes. Such a file should come out as "could not be read again", never as fewer bytes. Its not-read-again record should also carry the system's reason, so the report tells permission loss apart from the file being gone.

Right now `digestOf`, `readRuns` and `replayReadsFromFileSystem` each open the path again. On any open failure they return `FileSystemRead::fewer`. That means an EACCES after a chmod is read as the file having shrunk, and callers probably go on to flag it as changed while read. The cause is that the open failure is never told apart by errno. A file missing from its path really does have no bytes there, but a file we are now forbidden to open has bytes we simply cannot see.

I'll turn the errno of a failed reopen into a result in one shared place, `quillion::rereadNotOpened`, and not test for EACCES at each call site. EACCES and EPERM map to `refused`, and everything else stays `fewer`. `readFromFileSystem` in the read-proof code has the same reopen path, so it uses the same helper, and both layers stay in step. errno has to be read right after `::open` fails, before anything else can overwrite it. Each call site returns at once, so that holds. ENOENT keeps its old meaning.

In `finish`, the not-read-again record for the case built from `before` sets `openError` from `lookError`. That is probably the error from looking at the path, so the reason gets recorded and not left at zero. I still need to check that it is set on every path leading there. The test has to run as a user other than root, because root ignores a 000 mode. It opens the file, chmods it, emulates a mount that refuses reads past the cache, and then checks three things. Both `readFromFileSystem` and `digestFile` must give `refused` and never `fewer`. Nothing may be taken, and the digest must be left untouched.